Several handlers set the hourglass cursor, then reset it only at their last line. Filvelger::Form_Load is one of them. If anything in between throws or leaves early, the pointer stays an hourglass. The arrow should return however the handler ends.

Today Filvelger::Form_Load calls forms::Screen.SetMousePointer(vbHourglass) first. It centres the form, runs ForApning and fills the boxes. Only after TextBox.SetSelStart and SetSelLength does it set vbDefault again. Any vb::Err raised in that stretch, or any early return, skips the reset, and the user is left with a busy cursor over an idle form. The same pattern is spread across many handlers. One of them already has a file-local scoped hourglass, used for the duplicate search.

I would rather not add a reset before every exit, because that is the same fragile shape that caused the bug. I'll move that scoped helper into forms, next to Screen, as a shared class. Its destructor restores the pointer, and Slipp lets a caller end it early, for example before a MsgBox or before showing the next window. Here, a plain local at the top of Form_Load is enough. Whether anything in the middle shows a message and should call Slipp first still needs a look. The other handlers get the same treatment. The old local struct goes away. A test should make a step inside Form_Load throw and then check that Screen's pointer is back to default.